When I sort through pictures quickly, the viewer's read-ahead makes stepping feel uneven. With no pause between sorts, I wait for a whole decode on one picture and then find the next one already ready, over and over. I would rather each picture wait about the same, shorter time than alternate between a long wait and none. Ideally each step waits about half a decode time.

ReadAhead runs its decodes on a pool limited to two threads. Each decode takes a key for the file before locking m_mutex, then under it returns early if the generation has moved on, adds the key to m_decoding, and decodes with WhenBusy::Refuse. Because two decodes usually get queued back to back, they start together and finish together. The user then waits a full decode for one picture and gets the next one at no cost. The total throughput is fine. The rhythm is what's wrong. I want the second decode to start about half a decode after the first, so each step waits roughly half a decode. I don't want to drop to one thread, because that would make every step wait a full decode.

I'll add a QElapsedTimer, m_clock, started in the constructor. I'll also keep two numbers: when the newest decode started (m_lastStartNs) and how long the last one took (m_decodeNs). A decode that finds another already running sleeps for half the last duration minus the time since that one started, and only if the result is positive. Before the first decode has finished, m_decodeNs is zero, so there is no pause. The sleep happens outside the lock. After it, I re-check the generation. If the work was dropped during the sleep, I remove the key from m_decoding and call m_decoded.wakeAll so nothing waiting on that key hangs. Only then do I record the start time. A test should check that a dropped decode frees its key after sleeping, and that a lone decode never sleeps.